Shutting down while another thread is still creating or using a camera can drop a camera from the table while its scan keeps running. A call that is waiting on a camera being destroyed can also reopen it afterwards. Shutdown and destroy should close every camera they remove, and later calls on a destroyed handle should fail with an invalid-handle error.

Right now release_all_objects calls cameras().all() to snapshot the table. It closes each camera under its lock and then calls cameras().clear() as a separate step. A camera that another thread adds between the snapshot and the clear is wiped from the table without ever being closed, so its scan keeps running with no handle left to stop it. Also, a caller that got the shared_ptr from camera_of just before Destroy may wait on the mutex and then act on a camera that is already released. The fix is a take_all in the table that takes out every live object and bumps its generation, skipping zero, all under a single lock. The shutdown path then owns exactly what it removed, and anything added afterwards is left whole.

That alone does not help a caller already holding the pointer. So I also add a gone flag on CameraState, set under m by Destroy for both X1 and X2 and by the shutdown path. camera_of checks it, and lock_camera checks it again after taking the lock. Tests should cover creating a camera concurrently with shutdown, where the camera ends either closed or still valid and never orphaned. They should also cover a call blocked on a camera being destroyed, which must get Error_InvalidHandle.